The canvas has no convenient way to draw a string aligned within a rectangle and clipped to it. TextRect takes an explicit x/y start point and clips. DrawText aligns by DT_xxx flags, but it neither fills the background nor guarantees clipping. Callers drawing cells, captions or list items want text placed by the usual alignment flags (right, bottom, vertically centred, single line), clipped to the box, and the box painted with the brush first unless the brush is clear. Long text must never spill outside the rectangle, even if a caller passes a no-clip flag.

Today TCanvas offers TextOut, the TextRect(r, x, y, text) form, and DrawText. The existing TextRect passes an explicit origin to ExtTextOutW with the rectangle as a clip box, so callers must compute alignment themselves. DrawText goes through DrawTextW with DT_xxx flags, and DT_CALCRECT only updates r. It honours whatever flags the caller gives, DT_NOCLIP included, and it does not fill the rectangle with the brush. What is missing is an overload that combines DrawTextW's placement with TextRect's promise of clip and fill.

I'll add TextRect(const TRect&, const std::string&, UINT format) next to the existing overload. It first requires the same font-and-brush state DrawText uses (kFontBrush). If the brush style is not bsClear, it calls ::FillRect on r with the brush handle. It then converts to wide text and calls DrawTextW on a local copy of r, so the caller's rectangle is never written to. I strip DT_NOCLIP, DT_CALCRECT and DT_MODIFYSTRING from the format. Without DT_NOCLIP the text is always clipped, which is the whole point of this overload. DT_CALCRECT would skip drawing and just measure. DT_MODIFYSTRING would write back into the buffer, which only makes sense for an in-place string and isn't wanted here. I considered having this overload call DrawText, but DrawText deliberately passes flags through and its reference parameter is meant to be updated. Keeping the two separate keeps their contracts distinct.

The header comment should say that the text is placed in r by DT_xxx flags and clipped to it, and that r is filled with the brush first unless the brush is clear. Overload resolution should be fine: the new signature (rect, string, UINT) can't be confused with (rect, int, int, string).

The test should pin down three things: fill, clipping and placement. On a surface with a yellow brush, draw long non-ASCII text in a rectangle with DT_SINGLELINE | DT_VCENTER | DT_NOCLIP. A pixel near the rectangle's right edge should be yellow. There should be no ink to the right of or above the rectangle, proving DT_NOCLIP was ignored. A second surface with a clear brush should draw a single glyph with DT_RIGHT | DT_BOTTOM | DT_SINGLELINE and check that it lands in the bottom-right corner. I'll also check whether the test file's include order needs adjusting.